Some tests assert that a store slot is still exactly 0 after an operation that should leave it alone. They break as soon as the store starts out with a different synchronised value. The tests should check that the value is unchanged, not that it equals zero.

In openByPathChecksTheFile, after a file with a non-matching extension ("preset.txt", written with 44) is opened, the test asserts that slot::echoVolume is 0. The intent is "silently nothing happens". But 0 only holds if the store starts at zero. If setup or synchronisation leaves another value there, the test fails even though nothing changed. The Levels twin test has the same hard-coded 0 for slot::micVolume, so I fix both the same way.

The fix is to read the slot before the action and compare against that value afterwards. Resetting the slot to 0 first would also work, but it would hide whatever the rig actually synchronises. I also verify that the captured value differs from the value the action would write: 44 here, 30 for the mic slider. Otherwise an unintended write would go unnoticed. The checks that come later still stand: one prompt only, and the uppercase-extension case.